When the lists are also enforced by Squid, which sees only host:port (for example example.org:443) of an HTTPS request it does not decrypt, an entry with a path, a query or a Unicode host approves no HTTPS address there. Today nothing warns about this. Lint should report such entries when the user says the lists serve Squid (`--for squid`), under a rule named `https`. Without that option it should stay silent.

The check command test table checks each command's output, errors and exit status. It does not yet cover a rule for entries that can never match a CONNECT. The "no such rule" error lists every rule name, and that list runs straight from idn to uppercase. Adding `https` as a rule between those two changes the message. The expected text in that row has to become "...unanchored,idn,https,uppercase,malformed,control" in the same order as the enum.

The new rule depends on context, because only Squid reduces HTTPS to host:port, so I gate it behind `--for squid` rather than running it always. The fixture's TrustFile_SafeLinks.txt has an entry with "/" on line 1. The test should pin three things. First, with `--for squid --only https` the finding carries the full explanation naming "/" and example.org:443, the summary reads "1 findings: 1 https", and the exit status is 1. Second, the same run without `--for` reports no findings and exits 0. Third, the rules list in the error message includes `https`. Upper-case letters belong to `uppercase`, so this rule ignores them. Which characters count is tested separately through NotInConnect.